The frontend's submit-sequence declarations sit in the global namespace, and their comment points to numbered steps that mean nothing without an outside reference. Put the frontend code under a project namespace, and have the comments say what running a job actually does, so the header reads on its own.

Today this header declares RecordFile, FileFailure, the job-run guard, startFailure, runSubmitSequence and markGraphFileUnwritten at global scope. The plot code is moving from zmt_plot to zmt::plot, and the frontend sources and tests are moving into zmt::frontend. Once they have, these declarations must live in zmt::frontend too, or the definitions and callers won't match. I open the namespace after the Qt forward declarations, QLabel and QWidget, because those belong to Qt and must stay global. I close it at the end of the file. The forward declarations of RecordFile and FileFailure go inside, since those types now live in the frontend namespace.

The comment on runSubmitSequence says "Steps 2 to 9" and "the form's own step 1". That only makes sense against a numbered list held somewhere else. I'm rewriting it as plain behaviour. A second job is refused while one is running. The program directory becomes current. The job file, "ZMT.dat" and the unwritten mark on "Graph.dat" are written. "Calculating...." shows while the program runs, then the report viewer shows the report. Errors from files or from starting the program stop the run with a message that names them. The tests also need to move into zmt::frontend and refer to the test classes as zmt::frontend:: in QTEST_MAIN. Their existing checks on the session globals should keep passing once they name session:: instead of Module1::.